The main window has no way to take back a change to the model. A mistaken Open, editor session, run, Taons load or velocity zeroing cannot be reversed. The program also never warns about unsaved work: New, Open, Taons and closing the window all throw away a modified model without asking, and the title does not show when the model differs from its file. Users want an Edit menu with Undo and Redo covering each command that changes the model. They also want a marker in the title and a question before unsaved changes are dropped, so work is not lost by accident.

Today every menu and button handler goes through Guarded, which runs the handler under errors_ and shows the error box if it fails. Nothing is recorded before or after. New1Click opens the editor straight onto model_. Open1Click and OpenNamedFile call OpenConfiguration right away. Daons1Click rebuilds or loads the start target. Null00Click zeroes the velocities and then saves. GoClick runs steps until Stop. None of these can be reversed, and none asks about unsaved work. closeEvent only waits for a run to end through Stop, and then closes without asking.

For undo I plan to use a QUndoStack that holds whole-model snapshots rather than per-command inverse operations. The commands here are coarse: a run changes every taon, and the editor can change anything. Writing an inverse for each one would be fragile, while a ModelSnapshot taken before and compared after is uniform. An Undoable wrapper takes the snapshot, runs the change, and pushes one entry through RecordChange only if the model actually differs. It must also push when the change threw half way, because a partial change is still a change the user may want back. RestoreSnapshot puts a snapshot back into model_ and refreshes the views. The parameter boxes are awkward: their exit handler fires after the user has already typed over the text. So Undoable gets an optional boxesBefore list, letting the snapshot carry the texts the boxes held before the edit. A run does not fit inside a single call, so GoClick takes the snapshot itself and records it after the loop. That includes faulted runs, but not the case where the window was destroyed during the loop.

For unsaved changes I keep a SavedFiles record of what the model looked like when it last matched a file. IsModified compares model_ against it. RememberSaved updates it after OpenConfiguration, after Save and Save As, after the built-in figure in LoadStartTarget, and once at start-up, so whatever start-up shows counts as clean. The editor writes its own file, so after its OK, RememberIfFileHoldsModel treats the model as saved only if that file really holds the model. ShowModified sets the "*" in the title. Calling it at the end of Guarded covers almost every path. During a run I call it once after the first step, not on every step. MaySetModelAside asks the question before New, Open, Taons and close. It returns false on cancel or on a failed save. Because the editor edits model_ in place, the question has to come before it opens.

Handlers have to be split so the question and the undo wrapping sit outside the real work. Daons1Click becomes the question plus LoadStartTarget, and Null00Click becomes Undoable around ZeroVelocities. SaveUnderChosenName now takes the chosen name as a parameter. That way Save As can use a dialog that asks before replacing a file, while the zero-velocity save keeps the dialog that replaces without asking.

Closing during a run should now stop the run through StopRunForClose, not wait for the user to press Stop. When the run returns, the existing closePending_ path calls close(), which then asks the question. The key filter must skip the Edit menu's shortcuts while a NumberEdit has focus, so that Ctrl+Z there undoes text in the box and not the model. UpdateEditMenu disables Undo and Redo during a run.

Tests should check the following. An unchanged command pushes no entry. A failed command that changed the model still pushes one. Undo followed by Redo restores the model exactly. One run produces one entry. The title marker appears after a change and clears after a save. Cancelling the question leaves New, Open and close with no effect.